When a secure environment file is created without an image (an empty image path), the image part of the file is filled with bytes from the same generator that draws serial numbers. These filler bytes are enciphered under the header's key, so they should come from the operating system's random source instead. If that source fails, creation should stop with a clear reason and leave no file behind. Today there is no failure path at all, and no test checks where the bytes come from or what happens when the source cannot supply them.

When `MakeSecureEnvironment` has no image to copy, it fills everything after `kSecureHeaderSize` one byte at a time with `SerialRandomBelow(256)`. That is the serial-number generator. It is the wrong source for bytes enciphered under the same key as the header record, and it cannot fail, so a caller never learns anything went wrong. I want that branch to ask the system's random source for the whole block in one call, through `FillSecretRandom`. If the call fails, `ClearSecret(record)` runs before returning `kResultEnvironmentFileError`, so the header key material is not left behind.

This is the only use of the serialization header in that source, so its include can go and the secret-random header replaces it. The other obvious option is to keep a per-byte loop and call the system source for each byte. I reject it because one request for the full length is simpler and gives a single place to fail. It also makes the number of bytes requested exactly the image size, which a test can check.

For the test I substitute the source with `kiv::ScopedSecretRandomSource`. `StreamSource` hands out a deterministic stream and counts the bytes requested in `g_streamAt`. Calling `KivSecCreateSecEnv` with "" as the image path should consume exactly 10240 bytes and produce a 10368-byte file. I decipher it in 128-byte blocks with `KeyOf(p)` through `kivemu::SkipjackDecipher`, which is why the test now includes `secure_store.h`. After the 128-byte header, the plaintext must equal the stream byte for byte. That pins both the length requested and the position of the bytes in the file.

The failure case uses a source that returns `EAGAIN`. The call must return 40 and set the last error text to "The system's random source failed:\ngetrandom: " followed by `strerror(EAGAIN)`, which needs `<cerrno>`. The target path must not exist afterwards. That part relies on the file being written only after the fill succeeds, which I still need to confirm holds in the rest of the function. The scoped source in the first block is closed before the file is read, so the broken source in the second block does not overlap with it.